Every read and write on an HTTP connection re-arms the deadline timer, which cancels the previous wait and queues a new one, so a busy keep-alive connection does timer work for each operation. Timeouts should stay enforced while moving a deadline costs almost nothing.

Today `arm` bumps a counter, calls `expires_after` and starts a fresh `async_wait`. `disarm` bumps the counter again and cancels the timer. Each operation therefore costs a reschedule, and the old wait completes as a stale or aborted handler. I want one wait per connection instead. Arming only stores a `steady_clock` deadline and starts a wait if none is pending. On wake-up, the timer cancels the socket if the deadline has passed; otherwise it waits again until the earlier of the deadline and one tick from now. The pending wake time is never more than a tick away once the timer has woken, but the first wait that `arm` starts runs to the full deadline, so a shorter deadline armed before it wakes can fire late. `disarm` just sets the deadline to max. `close` must now cancel the timer itself, and the handler bails out once the socket is closed, so the session can be released.

`awaitNext` should read the first bytes under the idle deadline, commit them to `m_buffer` and then hand off to `readRequest`, which applies the request deadline. `m_tick` still needs a proper initial value, probably from the limits. Tests should pin down several things. An idle connection closes after the idle timeout, and a stalled request is aborted. A long keep-alive run with frequent re-arming never times out spuriously. After close, the timer stops and the session is freed.